The register type currently mixes two concerns: the row data and the grid's current cell and selection. I want the current cell and selection grouped as their own part of the register, with every caller reading and setting them there. Nothing users see should change.

Both rename helpers read the current row straight off the register with reg.CurRow(). RenameRowFile uses that row to resolve the file path through RowFilePath, and RenameRowFolder uses it to read the path cell. The same direct calls to CurRow, CurCol, SetCurrent, Selection and SetSelection probably run through the insert, open, play, query, delete and sort code and their tests. I will move that state behind a single accessor on the register and route every call site through it. I will not keep forwarding methods on VideoRegister, because that would leave two ways to reach the same state.

For this file the work is mechanical. Each function reads the row once at the start, so the row value and everything that follows stay the same. The cases that matter are elsewhere. Deleting the last row moves the current row up. Sorting has to leave the current cell and selection where they were. A query sets the selection before it sets the current cell. The existing tests already cover these cases, so updated to the new access path they should still pass with the same expected values.